The read-back check that refuses a rewritten message file takes the file's bytes and the parsed message text as two separate arguments, though the text is always built from those same bytes. Nothing stops a caller from passing bytes that disagree with the text, and then the line it names as hiding an entry would be wrong. The check should depend on the text alone, so the two cannot drift apart.

Today `checkReadsBack` asks `lookupMessageIn(text, id)` whether the new file still yields `expected`. If it does not, it searches `bytes` for the line that hides the entry at `ours`: an earlier matching group, a Ctrl-Z, or an unclosed group. In `checkedBytes` the `MessageText` is constructed from `out`, and both calls pass `out` alongside it, so the pair is redundant and only agrees because the caller keeps it so. I want the check to take just the text and read the bytes through the text's `fileBytes()`, fetched after the early return since they matter only on the failure path. I considered keeping the bytes parameter and asserting that it matches, but that still lets a caller pass the wrong view and only catches it at run time. Dropping the parameter makes the mismatch impossible to write.

One thing I need to confirm is that `fileBytes()` returns the whole file and not just the part before the first Ctrl-Z. The hider search has to see the Ctrl-Z itself and what follows it, so a truncated view would break the Ctrl-Z case. Both call sites, for the name and for the description, lose their `out` argument. Tests should still pin the message naming each kind of hider: an earlier matching group, a Ctrl-Z before our entry, and a group left open before it.